Right now the linkage snap alarm view forgets every alarm as soon as it leaves the strip. An operator cannot look back at earlier alarms or reopen a past linkage. I want each alarm that is shown kept in a persistent history stored beside the settings database. The operator should be able to browse it from the settings dialog with a button or Ctrl+H. Choosing a past linkage there should open it in the same detail view the strip uses. A damaged or locked history file must never hold up the live view.

Today the dialog builds the alarm presenter in InitLinkageDlg, and cards and scenes reach the detail view through OpenLinkageDetails. OpenLinkageDetails is already public and already takes a LinkageRecordSet from anywhere, and its comment names an alarm history as such a caller. Nothing records what was shown, though, so there is nothing to reopen. I'll give the dialog an owned CAlarmHistory pointer and set it up in a private InitAlarmHistory. I call that right after the presenter is made, because the presenter is what feeds the history. Its bounds come from the setup dialog, and it is opened with the default path.

Keeping the pointer on the dialog lets me wire four things at once. The setup dialog gets the history for its button and panel. The presenter gets SetHistory so it can record. The history's signalLinkageChosen converts the chosen record through DetailsOfHistory and then calls OpenLinkageDetails. It opens on the newest card, or on the scene when the linkage has no cards. The alternative is for the setup dialog to open details itself, but that would duplicate the detail-view logic the main dialog already owns. The history's notices go to the usual bottom-right information popup. I also expose an AlarmHistory() accessor, so outside code can reach signalLinkageChosen.

Edge cases: a linkage with an empty card list must open the scene, not card 0. The setup dialog must already exist when InitAlarmHistory runs, and I need to confirm the construction order guarantees that. For tests, I'll add tst_AlarmHistoryFeed as a friend next to the existing test friends. It should pin down that presented alarms land in the history and that a chosen linkage opens the right detail page.